Today the gap repair only runs after an outage, and then it always asks for the whole watchlist. From the Data Health dialog a user who sees missing minutes for a few symbols has no way to fetch just those again. Users want to pick symbols there and have their minutes from the first missing moment refetched: at once when nothing else is running, and for those symbols alone. If a repair for every symbol is already waiting, the request should be taken along with it rather than shrinking it to the chosen few.

Right now GapRepair knows one kind of request. outageBegan pulls m_pendingSince back to the earliest missing moment, and tryStart builds its URLs from every symbol that m_hooks.watchlist returns. Nothing records which symbols a run should cover, so a repair asked for from Data Health would refetch the entire watchlist. That is wasteful and slow when only two or three rows show gaps. The owning BackfillRun is getting a repairMissing entry point that hands symbols and a start moment to GapRepair when gap repair is enabled. So GapRepair needs a repairSymbols slot and a record of which symbols the next run covers.

I'll keep a QStringList m_onlySymbols, where empty means the whole watchlist. Reusing the pending-run machinery I already have is better than building a second queue. m_pendingSince still carries the period, and tryStart still decides when a run can begin. tryStart narrows the watchlist to m_onlySymbols and then clears the list. It intersects with the current watchlist, so a symbol the user removed in the meantime is dropped and not fetched. An outage concerns every symbol, so outageBegan clears m_onlySymbols. A repairSymbols call adds its symbols only when nothing is pending or the pending run is already a narrowed one. That way a pending run for all symbols is never narrowed. In either case since is merged into m_pendingSince by taking the earlier moment, and tryStart is called straight away.

For the earlier-moment logic I'll use a small local earlier() helper, with an invalid moment counting as unknown. Including live/outagetracker.h only for OutageTracker::earlier ties the backfill code to the live side for one utility. finishRun uses the same helper to work out what is still missing.

Edge cases: a disabled repair, an empty symbol list, or an invalid since should do nothing. If a run is already going, tryStart probably won't start another, and the pending symbols stay queued until the run ends. If an outage then begins, it widens that queued run to all symbols, which is what I want. Symbols repeated across several requests are added only once.

Tests should check these points. A symbol request fetches only those symbols that are on the watchlist. An outage after a symbol request widens the run to the full watchlist. A symbol request while an outage repair is pending leaves that run covering every symbol but still moves since earlier. Two symbol requests merge without duplicates. The disabled, empty and invalid-since cases change nothing.